The plain-SQLite baseline in our benchmark, which writes every captured table into a database, is slower than it needs to be. It steps one INSERT per row, so SQLite pays its per-statement overhead once for every row. A baseline that leaves easy speed unused makes the comparison against it look better than it is. The baseline should write the same rows, in the same order and with the same stored values, inside one transaction, but with much less per-row cost. It must stay correct for tables of any row count, including counts that do not divide evenly.

Today `insertInto` opens a plain database, begins a transaction, and for each captured table prepares a single-row `INSERT INTO "name" VALUES (?,...)` that is built once in the capture step and kept in `Table::insert`. It then walks `table.values` one row at a time. For each row it binds the columns, steps, and resets. Every row is therefore a full statement execution. SQLite opens its cursors and halts the VM every time, and that per-statement cost dominates when the rows are small. So the baseline measures statement overhead more than it measures SQLite's write speed.

I'll switch to multi-row INSERTs. Each statement carries a fixed number of rows, `BatchRows` = 32, and is prepared once per table. Rows that do not fill a whole batch go into a second statement sized to the remainder, also prepared once. I won't build one statement for a whole table: its parameter count grows without bound and would hit SQLite's limit on host parameters, and a different SQL string per table size gives nothing extra. A fixed batch keeps the bound count at 32 × columns. Wide tables could still approach that limit, so it probably needs a check against the library's configured maximum.

The SQL now depends on the row count, so a single string built at capture time no longer fits. `Table` will keep the table name instead, and a `prepareRows(db, table, rows)` helper will build `(?,?,...)` repeated `rows` times and prepare it. A prepare failure reports the full SQL. A step failure reports the table name, since the batch SQL is long and the name is what identifies the problem. Binding becomes a flat walk: the rows of a batch are contiguous in `values`, so value `v` of the batch starting at `row` is `values[row * columns + v]`, bound at index `v + 1`. Ordering is preserved because batches run in row order.

Edge cases matter here. When `rows % BatchRows` is zero, no remainder statement is prepared and the pointer stays null. Finalizing a null statement is a no-op in SQLite, so cleanup can stay unconditional. When a table has fewer than 32 rows, only the remainder statement is ever stepped, but the full batch statement is still prepared and finalized, which is harmless. An empty table means no loop iterations at all. Each iteration takes `std::min(BatchRows, rows - row)` rows, so only the last iteration can be short, and only when the remainder is nonzero. That is what lets `count == BatchRows` choose between the two statements. The RawStatement refactor elsewhere, which moves stepping into a shared `stepToEnd`, looks independent of this.

A test should fill the target database and compare its contents with the captured tables: the same row count, the same values with the same storage classes, and the same order. It should cover row counts of 0, 1, 31, 32, 33 and a multiple of 32, so that both the "batch only" path and the "batch plus remainder" path run. It should also include a table with several columns, to pin the flat bind indexing.